When a push is stored with delivery requested, one delivery row is written for each of the device's subscriptions, all inside the same transaction. That transaction is under the store's lock, which every push also takes, so a device with many subscriptions makes each push cost much more than it should. The push should be queued once, with the same cost whatever the number of subscriptions. It should still reach the subscriptions the device had when it was pushed, and it must survive a crash right after acknowledgement. Nothing queued may outlive its push, its subscription or its device.

Today `addPush` with `deliver` inserts one `deliveries` row per subscription of the device. The test checks this with `rowCount(m_path, "deliveries")`, which reaches 20 for two pushes on a device that keeps ten subscriptions. `deliveryQueue` reads those rows back, and `deliveryPending` and `deleteDelivery` take a delivery id. The write cost of each push therefore grows with the number of subscriptions, and that work runs under the lock that request threads contend for.

I want one small row per queued push, in a new `push_queue` table keyed by push id. It cascades from `pushes` and also holds a `last_subscription` value. The fan-out to subscriptions happens later on the delivery thread. I expect `last_subscription` to bound the fan-out to subscriptions that existed at push time, so one added afterwards does not get the push. The schema goes to version 4. Rows that a version 3 database still holds in `deliveries` stay and are delivered as they are.

I could keep per-subscription rows and just batch the inserts, but that still writes N rows per push under the lock. With one row per push, the cost is the same whatever the subscription count. The `deliveries` table stays for rows of their own: retries, and deliveries still under way when a queued push's entry is replaced. A pending delivery is then named by the pair of push and subscription rather than by a row id. This means `deliveryPending` and the delivery thread move to that key. Writes go through one `recordDeliveries` call that can delete delivered rows, remove taken queue entries and add the replacement rows together. The delivery thread has to track, for each push, which subscriptions still owe an outcome. It should replace the queue entry with rows once an outcome must be kept or after a short delay, so that a kill does not resend to services that already accepted.

There are several edge cases. A queued push whose device has no subscription left still has to come out of `queuedPushes`, probably as one entry with `subscriptionId` 0, so that its queue entry can be cleared. A subscription removed between taking and recording must not get a retry row. Pruning, removing a subscription, deleting a device or a push must all leave nothing behind. For `push_queue` this follows from the cascade on pushes. For a deleted subscription it has to be filtered at read time, because the queue row does not name subscriptions.

The test should pin each of these points down, starting with the queue itself:
- After two queued pushes there are 2 `push_queue` rows. `queuedPushes(0, 100)` yields 20 deliveries, the phone's first. Reading after the first push id yields 10.
- Pruning leaves 1 queue row, and removing or deleting a subscription drops the fan-out to 9 and then 8.
- A subscription added later keeps the count at 8.
- `recordDeliveries` with the push taken, a retry row for one live subscription and one for a subscription already deleted leaves zero queue rows. `deliveryQueue(10)` then holds exactly one delivery, and `deliveryPending` is true for it.
- Deleting the device clears `deliveries`, while the other device's push keeps its single queue row.

Outside this test, the upgrade test's check of the queue after migration moves to `queuedPushes(0, 10)`.